Reading a large XML document in pieces currently waits for the whole text to be scanned for the outermost elements before any piece can be handed on, and every element's position is held in a list first. Parsing cannot start while the scan is still running, and nothing can stop the scan early. Pieces should instead be handed on one at a time as soon as each is complete, with the caller able to stop the search. The existing list of pieces, including its all-or-nothing result, must stay as it is.

Today `elementSpans` walks the text and appends each outermost element's span to a vector. It returns false if it meets something it cannot follow or an element it cannot close. `xmlPieces` then takes that full vector and merges neighbouring spans into pieces. A span joins the previous piece while that piece is under 65536 bytes and only whitespace lies between them. Otherwise it starts a new piece. Nothing leaves either function until the entire document has been scanned. So the parallel reader is idle during the scan, and it also pays for a vector that holds every element.

To fix this I turn `elementSpans` into a template over a callback `each(from, to)`. It calls the callback at the exact places where it used to emplace a span, and returns false as soon as the callback does. Keeping it a template, rather than passing a `std::function`, avoids an indirect call for every element in the hot loop. The public entry point, `findXmlPieces`, does take a `std::function`, because it sits behind the header and its callers are templates elsewhere.

The merging moves into the callback. It keeps one pending piece, `last`, extends it while the next span can join, and hands it to `found` only when a span arrives that cannot join. The final pending piece is handed on only if the scan finished whole. There are several edge cases. With no spans, `last.first` stays negative and the result is false, which matches the old empty return. If the scan fails partway through, earlier pieces have already been delivered. The caller therefore has to treat false as "drop what you took", and the reader's contract has to say so. When `found` returns false, the pending piece is not delivered and the whole call reports false. The `goOn` value has to be computed before `last` is overwritten, so the stop request applies to the piece just handed on.

`xmlPieces` becomes a thin wrapper that collects pieces through `findXmlPieces` and returns an empty vector on false. Its behaviour stays identical. The header needs the new declaration. The reader also has to change so it can accept pieces as they are found. That probably means placing pieces into a buffer of fixed capacity, reporting how many were found, and stopping the search when the buffer is full. I still need to check how the existing callers of the old pieces-vector overload move over.

The tests should read titles piece by piece and check they come out complete and in order. One case should have more pieces than the reader first made room for: a document whose elements each stand apart, so none merge. Another case should contain a piece that is not XML, probably `cases[1]`, and the read must report failure there. The existing `xmlPieces` results must stay unchanged.